When the MIME type does not name a structured format, content detection sniffs the text and tries the matching parser first. If that parser fails, the fallback pass over all formats runs the same parser again on the same text. This wastes time on large payloads and may draw on the shared flattening budget twice. Each parser should run at most once per payload. The order, the results and the over-budget warning should stay as they are. Normalizing decoded text should also stop making an extra copy of text that is already known to be valid UTF-8.

Today `structured_entries` works in two modes. If the lowercased MIME type mentions json, xml/html, yaml/yml or toml, it runs exactly one parser through the `attempt` and `outcome` lambdas. Otherwise it calls `sniff_structured_format` and maps the result to a first format: JsonLd and Json both become Json, Xml, Yaml and Toml stay themselves, and Vrl only logs a debug line. If that first format is not None, it tries it. After that it loops over Json, Xml, Yaml and Toml unconditionally. So when the sniffed parser fails without exhausting the budget, the loop reaches the same format and parses the whole text again. A malformed XML document gets parsed twice as XML before YAML and TOML get their turn.

The cost is a full extra parse of the largest texts. `FlattenBudget` is created once and shared by every attempt, so a repeated failure probably also spends budget that the later formats could have used. That would need checking in the flattening code. Either way, the second run cannot succeed where the first failed on identical input.

The simplest fix the current code suggests is a `format != first` guard inside the fallback loop. That would work, but it leaves three exit paths and the lambda pair. I would rather have a small helper that returns the parsers to try, in order. The MIME-named case yields a single element. The sniffed case yields the sniffed format, or nothing for Vrl and None, followed by the four formats, skipping the one already at the front. Then `structured_entries` is one loop. Each iteration returns the entries on success. If the budget is exhausted, it emits the existing warning and returns nullopt. Otherwise it moves on to the next parser. This keeps the old rule that exhaustion ends the search and that the warning fires only when a parse fails with the budget spent. The VRL debug log moves into the helper along with its module-path constant.

Two edge cases need care. The sniffed JsonLd case pushes Json, so dedup has to compare against the mapped value, not the raw sniff result. It does, because the check looks at what is at the front of the list. There is never more than one entry before the fallback formats are appended, so checking the front is enough. For Vrl and None the list starts empty and becomes Json, Xml, Yaml, Toml, the same order as before.

Separately, in `unwrap_and_classify` the decoded text is passed to `base_utils::normalize_text`, which copies it and probably validates it again. At that point the text comes from our own decoding and should already be valid UTF-8. I want to move it into `normalize_owned_valid_text` so normalization can work on the owned string. I still need to confirm that this variant exists with these semantics and gives identical output. Structured parsing runs before normalization and reads `*out.text` by reference, so moving the text afterwards does not affect it.

Tests should pin down the following. A text sniffed as XML but malformed runs the XML parser once and then tries Json, Yaml and Toml in that order. A JSON-LD sniff does not retry Json. A MIME-named format runs only that parser and returns nullopt on failure. Exhausting the budget stops further attempts and logs the warning once. Successful results and normalized text stay byte-for-byte the same as now.